Today the table view and the waveform view each keep their own copy of every received sample. The table stores the sample number and the base, current and difference values of each row in its own chunks, while the waveform keeps a separate timeline and per-series values. With both views open, a long acquisition uses about twice the memory it needs, and each view's memory budget only knows about its own copy. The two views should read one shared store of sample data, so it is held once and its memory is counted once. The table must keep showing the same rows and cells as before.

Right now TableRowStore copies each row into a deque of chunk arrays of kRowsPerChunk rows each. A row has a stride of two 16-bit words for the sample number plus three words per channel. The cell reader indexes into those chunks, and DropOldestRows erases whole chunks and renumbers m_written. WaveStore is being moved onto a FrameHistory that holds values and sample numbers, with readers registered through AddReader. If the table also reads frames from a FrameHistory, and both stores can be handed the same shared_ptr through ShareFrames, the duplicate copy goes away. So I'm removing m_stride and m_chunks and keeping only the bookkeeping: m_rows, m_written, and a way to map a row to a frame index.

That mapping can't assume row r is frame r. The history is shared, and Offer returns the frame index the set landed at. After a Clear, a ShareFrames, or a run the table didn't see, the table's rows may not be contiguous in the history. So I'm keeping a small vector of segments, each saying that rows from firstRow on are frames from firstFrame on. A new segment starts when the table has no rows yet or when the incoming frame index isn't one past the frame of the last row. frameOf does an upper_bound over the segments. This keeps the per-row cost at zero, in line with the existing idea that no object exists per row or per cell.

The harder part is dropping. FrameHistory can drop old frames for the memory budget, and it calls each reader back with the new begin. The table must then forget the rows whose frames are gone. The table model has to be told before and after the drop, so I'm adding SetDropHandler with a (rows, before) callback. Both paths go through one private dropRows, which clamps to m_rows, renumbers the segments and m_written, and probably releases the frames through the reader. DropOldestRows keeps its behaviour of rounding down to a whole chunk and leaving the partly filled last chunk, so its comment gets clarified.

Edge cases to handle:
- Offer runs even when sampleCount is zero, because the first set still fixes the columns.
- Clear must only release this reader's hold up to end(), without wiping frames the waveform still needs.
- The constructor has to create a private history and attach to it.
- The destructor has to RemoveReader.
- Copying has to be deleted, because the reader callback captures this.
- bytes() now includes the frames, so when the views share a history, callers that add the table's and waveform's bytes together probably need a look so the frames aren't counted twice.
- Whatever owns both views should create one FrameHistory and hand it to both.

Tests should check that:
- Cell text matches the values of the old layout for base, current and difference across multiple sample sets.
- Rows stay correct across a segment break, where the other reader offered frames in between.
- A budget-driven drop calls the handler once with true and once with false, with the same row count, and the remaining rows shift correctly.
- DropOldestRows still rounds down to a chunk multiple.
- Clear on the table leaves the waveform's frames readable.